The "AutoDJ" link in the main window's action list is still greyed out and does nothing. Clicking it should open the AutoDJ assistant, prefilled from the settings, so its suggestions can be played or sent to the tag editor. The dialog should keep its suggestions between openings.

Right now "cmdAutoDJ" sits in the NochNichtGebaut list of the command table. That list is what greys the link out and keeps its handler empty. The dialog frmAutoDJ exists under playback, but frmMain has no way to open it. I'll declare frmAutoDJ forward in the header, keep it in a QPointer member next to info and hinweise, and add cmdAutoDJ_Click. The member is a QPointer rather than a dialog made fresh on every click. A fresh dialog would throw away its suggestions, so I build it once on the first click and only hide it afterwards. On every click the handler marks the link visited, calls Vorbelegen to pick up current settings, and then calls exec. On creation I wire its Abspielen callback to the existing abspielen hook and its TagEditorStarten callback to p.tagEditor.Starten. Each is guarded in case it is unset.

The dialog probably needs randomness, so Programm gets a zufall pointer that is never null. It defaults to a SystemZufall held in Zustände, and tests can swap in a seeded source. The command table registers cmdAutoDJ and drops it from NochNichtGebaut. The tests that used cmdAutoDJ as their example of a still-blocked link must switch to the first name left on that list that has a link. The expected unbuilt list loses cmdAutoDJ.